A board that is taken out of its fixture and put back is refused because it already holds the image, but the attempt log records this only as a generic "fail". It should be logged with its own outcome, "already-programmed". The serial number freed by that refusal should no longer be handed straight to the next fresh board. That board should get the station's next number instead, so numbering stays consistent now that a station holds a block of numbers ahead.

The auto-start test for a board put back in its fixture now checks, among others, two things. The second attempt has result "fail" and serial 701, released. The third attempt, a fresh board, reuses 701 and marks it used. Both expectations go against how the store now works. A station appears to claim a block of numbers ahead, judging by the neighbouring produce tests. A number released mid-run probably returns to the store for a later block, not to this station's next unit. So the fresh board should get 702, the next number in the station's block. The attempt record also moves from a "result" string to an outcome, and a refusal by the plan is its own case, "already-programmed", rather than a fail. That matters because batch yield now counts only units that wrote a part.

I'll keep the checks that attempt 1 carries serial 701, has serialState "released", and has the same reportText. The test should then pin "outcome" as "already-programmed", the fresh board at 702 and used, and the first unit still at 700. I'll reword the comment above the test to match.